Polling a progress file that hasn't changed re-reads it for nothing. If nothing has been written since the last read, the reader should notice and return at once, leaving progress untouched. A writer that emits a huge unfinished line (no newline) should also not be buffered forever: past a size limit the reader should report an error naming the line, and keep what it had read before, the same way it does for a malformed line. This matters for watchers that poll often or tail runaway output.

Today ReadNewBytes stats the file and decides on restart from the line count, the device, the inode, and whether the size has dropped below the offset. It then reads everything from the offset, or from zero on a restart, to the end. ReadRunProgressFrom parses only the complete lines and advances the offset to the last newline. A trailing partial line is never consumed. So an unchanged file is re-read on every poll, and a partial line that keeps growing is re-read and buffered again each time with no upper bound.

For the first problem I keep the file size seen at the last read in the cursor. When the read is not a restart and the size is unchanged, ReadNewBytes returns early, and ReadRunProgressFrom checks the same condition and returns true without touching progress. Comparing the size is cheaper than comparing content. Because the offset only advances to the last newline, comparing against the offset would not work: a partial tail would always look like new data. The cursor's size field needs adding wherever ProgressCursor is defined. A restart still rereads even when the size matches.

For the second, after the loop, if the leftover unterminated tail is longer than kMaxProgressLineBytes, I fail. The message states the limit in MiB by shifting right by 20, so the constant should be a whole number of MiB; I still need to define it. The rollback code in the catch block moves into a shared refuse lambda so both failures restore the same state. Iterations go back to the count before the read, and the names are cleared if the model arrived in this read; on a restart nothing is touched. One subtlety is that next.size is already updated on a refusal. Whether the caller commits next on failure needs a look. Tests should cover an unchanged-file poll, appends after one, a shrink or replace triggering restart, and an oversized tail leaving earlier iterations intact with the line number in the error.